When a snapshot run targets an older system version, some surfaces simply aren't there. A pattern that picks only those surfaces should be accepted and reported as picking nothing drawn here, not rejected as a command-line mistake with failure status 2. Today the tool decides which surfaces are "left out" from a fixed, hand-kept list. Any surface an extension drops on an older version that isn't on that list makes a valid pattern fail the run. The set of left-out surfaces should always match what the newest system version actually offers compared with this one.

In `SnapshotRun::make`, the names passed to `selection.select` as left out come from `surfaceVariantsLeftOut(tool)`, crossed with every screen and language through `surfaceSlug`. That is a static table of surface/variant pairs. It only knows the cases someone wrote down. When an extension on an older system version lists fewer surfaces for another reason, a pattern naming one of those surfaces matches neither `m_everyName` nor `leftOut`. The run then counts it as a mistake and sets `tool.failureStatus = 2`. The real question is what the newest version lists that this version does not, whichever extension is responsible.

I'll move the computation into a private member, `namesLeftOut`, declared next to `threads` in the class. It builds a copy of the tool whose context carries the default `DeviceContext().osVersion` and the scratch phone's device directory. If the current OS parses as at least that version, nothing can be left out and it returns an empty list without asking the phone anything. Otherwise it points the copy at the first screen, parses that into `context.screen`, and calls `phoneSurfaces` on the scratch phone with the run's appearances. Any surface/variant pair not among the jobs listed here is missing. Those pairs are expanded over all screens and languages into SCREEN/slug names, as before. I prefer this to extending the static table: the table would keep falling behind the extensions. Asking the newest listing is the one source that can't disagree with what is actually offered.

Some edge cases need care. Listing the newest surfaces can fail, so the result goes through `TRY`, and a failure now stops `make`. When `listed` is absent, `make` passes an empty job list, so every newest surface counts as missing. I still need to check that this path is really only reached when that is harmless. Only the first screen is used for the newest listing, which assumes the surface set doesn't depend on the screen. An empty `screens` leaves the screen context as copied, but then no names are produced anyway.

Tests should pin down four things. On an older OS, a pattern that names only a surface absent there succeeds, selects nothing and lands in `patternsLeftOut`. A pattern that matches nothing anywhere still fails with status 2. On the newest OS the left-out list is empty. And the left-out names are formed identically for every screen and language.